The unpack and pack run tests each carry their own copy of the same scaffolding. Each has ReadFile and WriteFile helpers and a fixture that makes a fresh temporary directory, changes into it, then restores the old working directory, removes the temp directory and switches off allocation failure. This duplication should be folded into one shared place, so that the two suites cannot drift apart and new run tests can reuse it.

Right now UnpackRunTest builds a directory from a "zxm-unpack-XXXXXX" pattern with mkdtemp and asserts that it succeeds. It stores directory_ and previous_ and changes the current path into the new directory. In TearDown it calls FailAllocation(0), changes back and runs remove_all. PackRunTest does the same with "zxm-pack-XXXXXX". Both files also define identical file-level ReadFile and WriteFile helpers. I want a shared header with an InTempDirectoryTest fixture and the byte file helpers, and both test files should include it.

On the unpack side the fixture adds nothing, so a type alias to InTempDirectoryTest keeps every existing TEST_F name valid. PackRunTest has a helper and a served_ member, so it keeps its own class and derives from the shared fixture instead of ::testing::Test. The shared TearDown has to keep the FailAllocation(0) call, or a test that arms the allocator could break cleanup. The XXXXXX suffix has to stay at the end of the pattern for mkdtemp. The tests still reach ReadFile and WriteFile and probably directory_, so the shared header must provide those names where these tests can see them. Other suites that duplicate this code are probably worth checking. The existing tests passing unchanged is the check here.